The test sources don't follow one consistent style. Related headers sit mixed in with project includes, access specifiers and brace initialisers use uneven spacing, and line wrapping varies. The tests should match the project's formatting convention so that future changes stay free of incidental whitespace noise.

In the debug log test, "core/debug_log.h" currently sits among the project includes after the system and standard headers. The protected: label is flush with the class keyword. The expected byte vector is written with a space between std::vector<uint8_t> and its brace list. The sibling test files show the same drift: unsorted using declarations, PrinterSettings s {} and Case {255, 0xFF}, single-line switch cases, and wrapping that doesn't fit the column limit. Rather than hand-tweaking each spot, I want one rule applied everywhere. The header under test goes first, followed by a blank line and then the gtest and system headers. Access specifiers are indented two spaces. There is no space before a braced initialiser. Case bodies go on their own lines.

This is a formatting-only change. No test logic, expected bytes, or file names change. For example, the dump test still expects 0x00, 0x1B, 0x40, 0xFF, '\n', 0x00, 0x1B. A rebuild and a full test run should behave exactly as before. Other test files probably need the same pass, and the formatter settings themselves still need a look.